When the command-line tool cannot open the serial port, every command (scan, info, read, write, live, archive, set-clock, set-address and the raw command) exits with the same code, 7, and prints the same generic reason. A script or user cannot tell a missing device, a permission problem, or a port that another program already holds. The tool should exit with 8 when another program holds the port and keep 7 for other open failures. Its message should say what went wrong: no such device, no permission (join the dialout group), port in use, not a serial port, or the system's error text.

Today each subcommand in this file builds a JobRunner, calls Open with the options, and on false returns RESULT_PORT_NOT_OPEN as its exit code. The same line appears in RunScan, RunInfo, RunRead, RunWrite, RunLive, RunArchive, RunSetClock and RunSetAddress. RunRaw, in the other CLI file, does the same through OpenChannel. The exit code is fixed before anyone asks why the open failed.

The reason is lost one level down. TModBus::OpenPort returns false as soon as port_->Open fails and keeps nothing about the cause. The serial port knows why, from the errno of its open or from its check that the device is a terminal, but that never comes back up. So the CLI can only print ResultMessage(RESULT_PORT_NOT_OPEN) and return 7.

I will carry the reason upward. TSerialPort gets a small enum of open failures (none, no device, no permission, in use, not serial, other) and a way to read the last failure and its system error number. The defaults report Other and 0, so port implementations I do not touch still give the old result. OpenPort resets both values before each attempt and stores the port's values when the open fails. A failure from an earlier attempt then cannot outlive a later success. TModBus::OpenFailureResult maps InUse to RESULT_PORT_BUSY and everything else to RESULT_PORT_NOT_OPEN. JobRunner gets a one-line accessor that returns that result from its own bus, and every command here returns it instead of the constant.

I could have changed Open to return an int, or let each command reach into the bus. Changing Open's bool contract would touch every caller, and its comment already says it prints the reason on stderr. Reaching into the bus from each command repeats the knowledge that the bus sits inside the Mip. A const accessor on JobRunner keeps the mapping in TModBus and leaves each call site as small as it is now. RunRaw has no JobRunner, so it calls bus.OpenFailureResult() directly.

Some details need care. In RunWrite the file checks run before Open, so a bad file still ends with kExitFile and the open code only matters after that. If the port is already open, OpenPort returns true before the reset, which is fine because nothing failed. The message belongs in JobMessages as OpenFailureText. It names the device for each kind, points at the dialout group for permission errors, and for Other appends strerror only when the system error is nonzero. OpenChannel uses that text in place of the fixed message. JobRunner::Open probably prints through the same path, but that still needs a look so both routes agree. The header comment on Open should stay true.

Tests should fix the mapping end to end. A device path that does not exist must give NoDevice and result 7. Two buses on one pty must give InUse and result 8 for the second while the first holds it. Once the first closes, the second must open and its failure must read None again. A regular file must give NotSerial. Root can open every device, so permission cannot be tested with a real device. For that I check the errno mapping directly: EACCES to NoPermission, EBUSY to InUse, ENOENT to NoDevice.